Switching on `link_lookahead` should add exactly one prepared block to the bass instance's reported latency, on top of the ceiling's latency, and add nothing while it is off. A session saved before the switch existed must load with it off and report the latency it was saved with. Nothing pins either behaviour today. The save-state code also carries its own patching for this one parameter, which may not be needed.

On load, the saved-state code calls `addParametersNewerThan`. For `ids::linkLookahead`, if the XML has no PARAM entry with that id, it creates one set to the parameter's default. I think this is redundant: when a state names every parameter but one, the parameter-state framework probably gives the missing one its default anyway. So I'll drop the helper and its `ParameterLayout` include rather than keep a hand-kept list of "newer" ids. Its declaration and every call site still need finding and removing.

The test guards both halves of the behaviour, so the framework's default handling is checked rather than assumed. Set up a bass instance (role 1) with the look-ahead on, prepared at 512, and process one silent block. The reported latency should settle at 4 + 512. Then save the state, delete the `link_lookahead` entry from the XML and reload it. The parameter should read 0, and after another block the latency should fall back to 4. Alongside this, I'll extend the benchmarks to cover three cases: a playing transport, the look-ahead path in the ducked-bass chain, and the kick publishing its key on the timeline.